When occluders are gathered only to build the octree, every triangle still gets a full record, and most of that record is never read. Memory use and gathering time grow with that waste. The octree and its queries need only corners, vertex normals and the bounding box, and the gathering output should hold just that when nothing else will be asked of it.

Today NMTriangleList holds whole triangle records, and its computeBox grows a box over every triangle's corners. The octree's setList only keeps the corners and vertex normals. Per the note I'm writing, those account for 144 of a triangle's 360 bytes, so a gathering that feeds only the octree carries a lot of dead weight. I want a lighter struct beside NMTriangleList that the gathering can fill and the octree can take over. I'll make it two flat Stack<NMVec3> arrays, three entries per triangle in list order, plus an NMBox. That fits how workers write reserved slots directly. I don't want to slim NMTriangle itself, because other readers still need the full records.

count() is the corner count divided by 3. clear() resets the box too. computeBox must visit the corners in the same order NMTriangleList::computeBox does, so the two boxes match bit for bit. The gatherer gets an output wrapper for both forms, and the octree gets setGeometry. Tests should check that the geometry's corners, normals and box match a full list's bit for bit, for any number of workers, and that the normal count equals the corner count.